Tearing down a large imported JSON tree is slow. The importer shares one string block among the many objects that use the same member name, so freeing the tree drops references on the same few blocks thousands of times, and each drop is a locked atomic decrement. I want teardown of such trees to be much cheaper without changing ownership semantics. A block must never be freed while a holder elsewhere, on any thread, still uses it. It must still be freed once its last reference goes. Outside teardown, releasing strings should work exactly as it does now.

Today VStringBlock::Release(UniChar*, int) drops one reference on a shared block and calls Free when the count reaches zero. That is one atomic read-modify-write per release. VJSONPropertyTable::Clear runs every entry's destructor, so every name VString gives up its block individually. The importer makes objects share name blocks, as the comment on _SameName about names sharing one block says. In a big document, a handful of blocks therefore take thousands of locked decrements in a row on the same cache lines, and that is where much of the teardown time goes.

The fix I want is to count releases privately on the thread and apply them in bulk. I'll add a scope object, StReleaseBatch, that increments a thread-local depth. While the depth is non-zero, ReleaseBatched adds one to a per-thread tally for the block instead of touching the shared count. When the outermost scope ends, each block's count is lowered once, by the number of releases tallied for it. I considered a growable hash map, but it would allocate on a path that must not throw. Instead I use a fixed thread_local table of 64 sets of 4 ways. The set is chosen by multiplying the address by 0x9E3779B97F4A7C15 and keeping the top 6 bits, because consecutively allocated blocks lie only a few dozen bytes apart and a plain mask would crowd them into a few sets. A byte-sized list of used slots lets settling visit only the slots in use, and a static_assert keeps the slot count within 256. When a set is full, its last way is settled at once and reused, so the names met first, usually the most frequent, stay batched.

Correctness rests on one rule: counts are only ever lowered later, never by more than was released. Holding releases back therefore cannot free a block early, whichever thread holds other references. _ReleaseMany also has a shortcut. If the count it loads equals the releases being applied, every remaining reference belongs to this thread, so no one else can be racing and it frees without the fetch_sub. Otherwise it subtracts the releases and frees only if the previous value equalled them. _SettleBatch resets fUsedCount and clears each slot's block before releasing it, so anything a Free does cannot meet the same slot twice. Nested scopes settle only at depth zero.

Other code has to cooperate. Clear checks IsBatching(). When batching, it hands each name's block to the batch through a VString helper, _ReleaseBlockBatched, and skips the name's destructor when that succeeds, since the name then holds nothing. Values are still destroyed normally. The VString side needs that helper, and something must open an StReleaseBatch around a tree's teardown. That is probably the JSON value or document destruction, and it still needs a look. The thread_local table needs its constinit definition in the source file, and the header now needs <cstdint> for its fixed-width types.

One subtlety: a batched block may be retained again on the same thread before settling. That is fine, because its real count only stays higher in the meantime.

Tests can use _PendingReleases. Inside a scope, a block's count should stay unchanged while its pending releases equal the number of drops. When the scope closes, a block whose only references were released should be freed. A block that also has an outside holder should survive with its count lowered by exactly the releases. Inner scopes should not settle. More than four blocks mapping to one set should settle the evicted block immediately and keep the tallies correct.